The chart-drawing code decodes cell speed, gradient and adhesion bytes with inline arithmetic, and the comparison tool and the readers each repeat it. If the encoding changes in one place, the charts and the diffs drift from what the readers actually stored. The charts should read those bytes through the shared decoding.

In disegna_grafici, each cell's bytes become chart series with hand-written formulas: the limit is velocita times 5, the gradient is pendenza minus 100, and adhesion is taken as is. These formulas mirror how the line and train readers encode the values, but nothing ties them together. The readers are moving to shared encode and decode helpers in format/codifiche.h so that traces can record what a cell holds read back. The profile comparison is moving to the same helpers, so the charts are the remaining copy.

I include that header and replace the three expressions with decodifica_velocita, decodifica_pendenza and decodifica_aderenza. The results still land in the int vectors limite, pendenza and aderenza, and in_forza is copied from limite as before. Rewriting the arithmetic in a local lambda would keep the duplication. A test should check that the chart series for a known cell match the values the readers decoded from the same bytes, including a negative gradient.